The planner chooser's vehicle list still builds its lines in its own way: it formats each vehicle as a QString, filters on plate, then sorts. Every other list now writes its lines through the shared list-line machinery and is checked byte for byte against its old output. This list should go the same way so it behaves like the others. Its lines and their order must stay exactly as they are today, including how an empty make is handled and how over-long fields are cut. The list-bytes test should cover it too.

Today planner::lineaVeicolo appends each column through a private helper, colonna. The helper cuts the value to the column width and pads it with blanks. Make and model are joined with a space into one 30-wide column, and Alimentazione is appended whole. elencoVeicoli scans the fleet archive and keeps records whose Targa text is not empty. It then stable-sorts the entries with text::lessAZ on the line. So this list has its own formatter, filter and sort, separate from the shared ListLine and buildLines path the other lists use.

I'll add an overload lineaVeicolo(r, ListLine&) built from col, label, pair and rest. pair keeps the blank before the model when the make is empty. The QString version becomes a lineText wrapper around it, so the two can't drift apart. elencoVeicoli then uses buildLines with a stored(Targa) non-empty filter and sorting turned on, and copies text and record into VoceVeicolo. That keeps the chooser's interface unchanged. I'm not just leaving the string formatter as it is: a second copy of the layout is what the shared path is meant to remove. The header needs to include common/ListLines.h and declare the new overload.

The risk is small byte differences. Fields are trimmed, so I need to check that ListLine's stored and trimmed view matches get() for cutting, padding and the empty-plate filter. The buildLines sort also has to give the same order as lessAZ with a stable sort, ties included. In the list-bytes test I'll add oldPianificatore, which rebuilds the old layout with TextLine, and compare it against planner::lineaVeicolo. The awkward vehicle generator must now also vary Posti and Alimentazione, since this line is the first to print them.